Arrays do not behave like the player's. They have no own `length` or `constructor`, so `hasOwnProperty` checks and deletes act differently. Setting `length` to a negative number, NaN, a non-numeric string or a huge value is silently dropped instead of reading back. Arrays should carry both as hidden, undeletable own properties, and odd lengths should read back as assigned. Scripts that probe arrays this way currently misbehave.

Right now `Get` answers `length` on an array from `elements.size()`. `Set` resizes only when the number is at least 0 and below 1e12 and `CheckArray` allows it. Anything else is ignored, and no own property exists for `hasOwnProperty`, `delete` or flags to act on. I'll give every array an own `length` through a shared helper with `kDontEnum | kDontDelete`. It holds undefined while the length tracks the elements. `NewArray` and `ArrayConstruct` both call the helper, and `NewArray` also copies the prototype's `constructor` as an own hidden, permanent property. The stored value is the override. `Get` returns it when it is not undefined. `Set` writes the raw value for a non-count and resets it to undefined for a count, so a later valid length resumes tracking. I keep the elements vector as the real storage rather than mirroring the count in the property, so the two cannot drift apart.

If `length` is marked `kReadOnly`, `Set` does nothing. Tests should pin these cases: -1 and a string read back unchanged; setting 3 resizes and reads 3; setting a count after an odd value restores tracking; `delete` fails; for-in skips `length`; `arguments` arrays have an own `constructor`.